The main window exposes its child widgets and helpers (the command set, page controls, filter panel, lists, description view and others) as public, writable data members. Any code, tests included, can reassign them or reach in freely. Opening the packet list also goes through a hooks struct on the main window, not through the component that owns the other windows. I want the main window's internals to be read-only from outside, and packet-list opening to live with the rest of window management. The local-windows tests must keep checking the same behaviour after the change.

Today these tests reach straight into MainWindow's fields: `tsFindEx`, `commands`, `pc2` and `description` are used as plain members. The packet-list statistics window is opened through `main().hooks.openPacketList()`. The description's section list is read with `sections()`. All of this works, but it ties the tests to MainWindow's data layout. It also means any code holding a MainWindow reference could swap the pointers out from under it. I am reshaping MainWindow so those parts are reachable only through accessor calls. That breaks every test that uses the fields directly, including the main-window, partner-link and error-path tests as well as this one.

I considered two other options. I could keep the fields public and just mark them const. Or I could make the tests friends of MainWindow. Friends would spread private access further, which is the opposite of the goal. Const pointers would still expose layout and would not let me change how the parts are stored. Accessors returning the same widget pointers are the smallest change for callers. Each use becomes a call, and everything after it stays the same: `isAncestorOf`, `Action(...)->trigger()`, `currentIndex()`. On the description, the accessor for sections gets a clearer name, `PageSections()`, so it reads as the page's own section list. The hooks callback is a different case. Opening the packet list is window management, and the fixture already exposes `app->windows` (the partner test uses `f->windows->partner`). So the test should ask that controller to open the packet list, not go through a hooks struct on the main window.

One edge case: the accessors must return the exact same widget instances the window built. Otherwise `isAncestorOf(local().page)` and the focus comparison against `local().page->edfName` would fail for the wrong reason. The packet-list path also has to behave the same when it is reached through the windows controller instead of the hooks struct. The status text must still end up as "Пакеты обновления" after the stats dialog is closed with `Button2`. The other test files need the same mechanical update, and any production code that used these fields still needs a look.

No new tests are needed. The existing ones already cover the behaviour I must keep. The search tab (N23) selects page index 2 and focuses the name field. The extended search (N32) leaves one record and turns off word highlighting. Moving a section to the front shows it first in the page sections. Dialogs N13 and N12 open on pages 1 and 0. The packet-list window is shown and then reported in the status bar.